When two tables are compared and the primary key differs between them, the generated patch does not change the key correctly. A key that grows by a column, or that moves to another column, is either not written or restated on individual columns, which MariaDB rejects or which leaves the old key in place. Patches should drop the old primary key and add the new one, so that an edited model can be applied to a live table.

In `diff_meta_table` I build the patched table from the target's changed columns. Each column carries only its new key membership, so once the patch exists nothing records which key the source table had. The builder therefore cannot tell whether the key changed. For a patch it skips the PRIMARY KEY clause entirely, and a single-column key without a prefix ends up on the column line. I could compare column flags one by one, but a column that leaves the key and is unchanged otherwise may never appear in the patch at all. So I record the whole previous key on the patched table as an attribute under `MetaTable::PREVIOUS_PRIMARY_KEY`, and I compute it from the source with a small `primary_key_of`. It orders the key columns by primary ordinal using a stable sort, so a tie keeps column order. The names are joined by "," and the result is "" when there is no key. It also skips null columns.

The builder then compares this string with the new key's names. When they differ it writes DROP PRIMARY KEY and ADD PRIMARY KEY. If every column of the old key is itself dropped, the key goes with those columns, so it must not be dropped twice. Tests should cover a key growing by a column (pkt) and a prefix key moving to another column (keyed).